When the canvas is zoomed in, or shown on a high-DPI screen, the picture looks soft, especially text edges. The canvas-sized bitmap is simply being magnified. Once the view is still, the canvas should be redrawn sharply at the screen's real pixel scale. This must not slow down drags or large canvases.

Today paintView draws the canvas through CanvasPicture, which holds one bitmap at canvas resolution. At zoom 2 on a normal screen, or zoom 1 on a retina one, every pixel of that bitmap is stretched, and text stems blur across three or four device pixels. The picture can now produce a detail image at a given device scale, which is zoom times devicePixelRatioF. The view has to decide when to ask for it. Drawing it inside paintView would make every frame of a pan or drag wait. Instead, paintView only checks wantsDetail after a successful draw and restarts a single-shot 200 ms timer, so the work runs once the canvas has settled. That check is cheap because it only forecasts the time.

When the timer fires, I skip the work while m_buttonDown or m_loading is set and restart the timer, because starting a render just as a drag begins would stall the drag. Otherwise I recompute the scale, confirm wantsDetail still holds, and call update() only if renderDetail succeeds. A failure leaves the canvas-sized bitmap in place. The timer is set up in onCreate, and its connection uses this as the context object, so it is tied to the view's lifetime.

A test should pin down four things. At scale 2, wantsDetail is true before rendering and false after. It is false at scale 1. The detail image is twice the canvas size, and a text stem spans only one or two device pixels. Moving the object and calling markDirty should drop the detail image.